When the user starts a new seal design, opens another one or closes the window, any unsaved changes to the current design are lost without a word. The program should first ask whether to save the changes, not save them, or cancel. Cancel, or closing the question box, should keep the current design as it is. The window title should name the design's file and show when it has unsaved changes. The question must also be answerable from tests without a real box.

Today this message-box file only routes information and error text through a replaceable sink, which tests use to catch messages. There is no prompt for unsaved changes at all. The main window is about to track its design's file and saved state, and before a changed design is put aside it needs a three-way answer. I'll add a `SaveChoice` enum and `askSaveChanges(designName)`. It builds «Сохранить изменения в %1?» and shows a QMessageBox with custom "Сохранить", "Не сохранять" and "Отмена" buttons, parented to the active window, with Save as the default. I use addButton with roles rather than the standard Save/Discard/Cancel buttons so the captions are Russian whatever the Qt translation is. The answer comes from clickedButton(). Anything other than save or discard, including Escape or closing the box, maps to Cancel, which is the safe reading.

Tests cannot click a modal box offscreen. So, like the sink, I keep a function-local static answerer behind `setSaveChangesAnswerer`, which returns the previous one. When the answerer is set it gets the finished question text and the box is skipped, so tests can check the wording too. An empty answerer brings the box back. The test main should install a default that returns Discard, so windows torn down at a test's end never block. The designer fixture should record each question and return a chosen answer. Tests should check that Cancel leaves the design in place, that Save writes the file, and that Discard goes ahead.